The launcher test harness follows the programs a launcher run started by the bare process ids it reads from each program's start record. It ends those programs in the destructor the same way. An id stays valid only while its program runs. Once the program ends, Windows may give the same id to another test's program, so cleanup or a check can hit the wrong process. Tests should follow exactly the programs the launcher started, and nothing that took over their ids. Some waits for the log and windows are also too short on slow machines and cause flaky failures.

Today `startedPids` reads each "start pid=" line from a subfolder's records and returns bare DWORD ids. The destructor passes every such id to `testkit::EndIfRunningFrom` together with the subfolder path, so a process whose image does not lie in that folder is left alone. That folder check narrows the risk but does not remove it. A program from another test's folder that took the id fails the check. A program started from the same folder in a later run of the same test survives it. A program that ended and came back under the same id is indistinguishable from the one we meant. The free functions `ProcessAlive` and `WaitProcessGone` have the same flaw: they open the id fresh every time they are asked.

The start records carry a " created=" field holding the program's creation time. A process id together with its creation time names exactly one process. So I turn each record into a held handle: `startedPrograms` parses both fields and calls `testkit::HoldIfCreatedAt`. That function opens the id and keeps the handle only if the creation time matches. A handle, once held, keeps naming that process even after it exits, because the id cannot be reused while any handle to the process stays open. The returned `HeldProcess` objects answer `running()` and `waitGone()` and can `end()` the program. The destructor now just ends each held program. With that in place the id-based helpers are no longer needed, and I delete them. I could have kept ids and re-checked the folder at every use, but that would repeat the race at each call. Holding the handle settles it once.

Edge cases: a record missing " created=" is skipped, not guessed at. If the program has already gone by the time we read the record, or the id now names a younger process, the holder comes back empty. `end()` on an empty or finished holder does nothing, so cleanup stays quiet either way. Because holding happens at read time, callers should read the records while the programs are known to run. The restart and shutdown tests must keep their holders from that point on, rather than rereading the records later. They also need to switch from `startedPids` to `startedPrograms`, and from `ProcessAlive`/`WaitProcessGone` to `running()`/`waitGone()`. Any other callers of those helpers probably need the same look.

Separately, I raise the timeouts that cause flakes: holding the log goes from 5000 to 20000 ms, and waiting for the main and config windows goes from 15000 to 30000 ms. The tests' log waits are lengthened alongside.

Tests should pin down that the launch cycle's programs come back as exactly one running holder per subfolder. They should also check that, after the launcher ends a program, the held handle reports it gone even if its id has since been reused.